On the point-of-sale screen, the "+" button beside the customer field is meant to open the customer register so a new customer can be added during a sale. That path needs to work, and it also needs to respect access levels. If the user's access level for the sales screen is zero, for example because it was withdrawn while a sale is already open, the register must not open. Instead the user should get a warning, "Usuário sem acesso ao cadastro de clientes.". Users without access must not reach the customer register this way.

The sales-screen buttons are wired through hooks registered with DefineGanchoPdv in the POS form registration, the way BtImportaListaEscolar hands the screen to PImportaListaEscolar. I'll give BtIncluiClie a hook of the same kind. It asks NivelPermissaoForm for the level of the screen it is clicked on. If the level is "0", it shows a MsgAviso and returns. Otherwise it calls AbreTela("TFCadClie"). Checking the screen's own form level means the current access record counts at the moment of the click, not a value cached when the sale was opened. That is the case I want to cover. I'm putting the check in the hook rather than disabling the button, so the user is told why nothing opened.

In the test I'll go through the ModosPdv fixture. I insert a CADUSUA user ANA, make her the logged-in user, and set her level on FPDVNFISC through the ACESSOS table, reloading with Acessos().Carrega. The table stores the option in upper case while Carrega is given "FPDVNFisc", so the lookup probably has to ignore case. Worth keeping in mind. I replace the screen opener with DefineAbridorTelas so it only records the class name and returns nullptr. That way no real customer window comes up, and I can restore the previous opener and clear the accesses afterwards.

The test needs to pin down several things. At level 3 the button is enabled, and a click records exactly one request, for TFCadClie, with no messages. After the level drops to 0 mid-sale, a click opens nothing. It produces the single message with the exact text, and that message is of type Aviso, not an error or a question.